Every template record reserves space for the language's maximum number of selectors, group breaks and fields, even when the template uses only a few. A library of small templates wastes memory. Each record should hold only what its template uses. Reading past the last used field should still give an empty field, as it does now.

Today TemplateRecord keeps its selectors, groupBreaks and fields in fixed std::arrays sized by kSelectorsMax, kGroupBreaksMax and kFieldsMax, all value-initialised. Each record therefore carries the full limit of every list no matter how small the template is. The parser tracks how much is in use through selectorLast, groupLast and fieldLast. A plain std::vector would break callers that index up to the limit and expect an empty entry back. So I use a bounded list, BoundedList, with the same limit. It stores only what has been written, reports that count through stored(), and reads back a default entry for any index past that and within the limit. The header comment should then say that the lists hold what the template uses.

Storage now grows on write, so a second GROUP line would leave stale breaks behind. Resetting groupLast is no longer enough: the GROUP handler must also clear groupBreaks. The test should cover a two-field template with one selector, where a repeated GROUP line leaves a single break. It should also cover an empty template that stores nothing, and check that reading fields[40] returns an empty title without growing the stored count.